The lookup of a user's primary library name is written out as the same inline SQL query in two places: the workspace-removal library choice and the workspace library selection. Keeping the two copies in step is error-prone. Both should resolve the primary library one consistent way.

In WorkingLibrary, when the removal asks for the primary library and the session holds more than one library, the code runs a subquery against [OWNER].PEOPLE and [OWNER].REMOTE_LIBRARIES for r.User_ID. It escapes the id with FixSQLText, trims the result and passes it to FindSessionLibrary. ChooseWorkspaceLibrary builds the identical query text in its fallback branch. Any fix to the query, the escaping or the trimming would have to be made twice. The two copies could drift apart.

I'll move the query into a single helper next to FindSessionLibrary. That file already holds the library-name helpers and includes the SQL literals header; it now also needs the SqlRunner header. Both call sites will then use the helper. An empty result still behaves as before. In WorkingLibrary, FindSessionLibrary gets an empty name, and if that yields nothing the code falls back to the connected library. ChooseWorkspaceLibrary still falls back to entryLibrary. A test should check that the same trimmed name comes back, that quotes in the user id stay escaped, and that an unknown user yields an empty string.